Reading a catalogue element's attributes costs more than it should. Every time an element is read, each of its attribute values is decoded and converted to an ANSI string and copied into its own string, even though callers usually ask for only a few attributes by name, and folder elements are read one at a time. Large catalogues pay this cost for values nobody uses. Attribute reads should do only the work the caller actually asks for. The values, names matched, and failures on malformed start tags must stay exactly as they are today.

Today CElementAttributes::Read takes the element's XML from the DOM into a local _bstr_t, and Parse walks the start tag. For every attribute it builds a std::string name, with characters at or above 0x80 turned into '\x7f' so they never match. It decodes the value's references into a WCHAR vector through ReadReference, converts that vector with CodePage1252::ToAnsi into a CString, and pushes the pair onto m_values. Get then does a linear search comparing the std::string to the requested name. So every attribute costs two heap strings and a conversion, whether or not anyone asks for it.

The fix is to keep the parsed text alive and record only where things are. Read stores the DOM's text in a member m_xml, and Parse records for each attribute a pointer and length for the name and for the raw value, plus whether the value holds any references. Get does the work for the one attribute requested. It compares names in place with a helper that rejects any character at or above 0x80 and requires the requested name to end exactly where the stored one does, so "name" does not match "names". If the value has no references, it converts the raw span directly. Otherwise it decodes into a vector and converts that. I keep the std::vector decode and the ToAnsi call the same as before, so results match byte for byte. I considered caching the converted values lazily instead. That would need mutable state in a const Get and buys little, because callers ask for each name about once.

Validation stays in Parse so that failures do not move. The loop still stops at the quote or at '<'. On '&' it still calls ReadReference and gives up if the reference does not decode, and an unclosed value still clears everything and returns FALSE. To make that possible, ReadReference should only report the code point through an out parameter and advance p, leaving AppendCodePoint to the caller. Parse then discards the code point, and Get appends it. Because Parse has already accepted every reference, Get can ignore ReadReference's result on the second pass. I still initialise nCode to zero there.

There are edge cases to watch. An empty value gives nValue zero, and ToAnsi returns an empty CString without touching a buffer. A value whose decoded vector is empty goes in as NULL with length zero, never as &value[0]. Duplicate names still resolve to the first one, as the old search did. Parse called directly with a caller's buffer now keeps pointers into that buffer, so every direct caller has to keep the text alive as long as the object. I need to check those callers. I also need to check whether CElementAttributes is ever copied or assigned, since the stored pointers refer into m_xml.

The header has to change too. m_values goes away, and in its place come an Attribute struct (pName, nName, pValue, nValue, bReferences), an m_attributes vector and an m_xml _bstr_t. Includes for std::string and std::pair may no longer be needed there.

Tests should show that Get returns the same strings as before for plain values, named and numeric (decimal and hex) references, and code points outside the basic plane. They should also cover single and double quotes, and empty values. A name with a non-ASCII character must never match, and a requested name that is a prefix or extension of a stored one must not match. An undecodable reference, a '<' inside a value, a missing '=' and an unterminated quote must each still make Parse return FALSE and leave no attributes behind.